The solver works out the residual A·x − b and each equation's rounding size (|b_i| + Σ|A_ic·x_c|) in three places. formResidual and sizeRounding use their own plain scalar loops. The ran-out-point check uses a vectorised dense kernel and a sparse kernel that are private to the solver file. The plain loops are slower than they need to be on large systems. The fact that all paths sum in the same order is kept only by a comment. The kernels should live in one reusable place, so every caller gets the same fast sums and the same rounding.

Today the solver file holds two helpers in an anonymous namespace. residualAndMagnitudes runs rows eight at a time in SSE2 registers when __SSE2__ is defined, with a scalar tail for the rest. sparseResidualAndMagnitudes walks each row's nonzero columns from linearStarts and linearColumns. Only residualAtRanOutPoint calls them. formResidual has its own loop: it sets each entry to −b_i, then adds a(i,c)·x_c column by column. sizeRounding does the same with |b_i| and |a(i,c)·x_c|. The helper's comment says its terms are added "as formResidual and sizeRounding add them". That holds: both start from −b or |b| and add column by column. But nothing enforces it beyond that comment, and if either side is edited the ran-out verdict and the ordinary checks can stop agreeing bit for bit.

The need is twofold. The two plain loops run through memory column by column and reload and store every residual entry for every column. The dense kernel instead keeps eight rows' sums in registers across all columns, so large systems pay for the slower loops on every residual and every rounding pass. The second need is reuse. Tests and other parts of the circuit engine probably want the same sums without copying a private helper, so the kernels belong in their own unit under engine/circuit.

I will move both kernels into a separate ResidualSums unit as dense and sparse, with the same signatures they have now. I will route formResidual and sizeRounding through dense, so all three callers share one summation. formResidual needs only the residual and sizeRounding only the magnitudes. Rather than keep a second pair of loops, I will let the dense kernel accept a null pointer for either output and skip that store. I still need to check that the new unit handles null outputs in both the SSE2 block and the scalar tail, and that the wasted work for an unwanted output stays cheap. A second single-output kernel would also work, but it would bring back the risk of two orders of summation that this move is meant to remove.

Some edge cases need care. The dense kernel reads columns with stride lda, and callers pass a.rows(), which fits column-major Eigen storage. n need not be a multiple of eight, so the scalar tail must stay. Infinite x must still force the dense path, because a skipped zero times an infinite x_c is not zero. residualAtRanOutPoint keeps its isfinite scan and sparseLinear check before it picks sparse. Its local pointers lose __restrict, since the kernels' own parameters carry that promise. The emmintrin include leaves the solver file with the kernels.

Elsewhere, the build must list the new source and header. The comment in residualAtRanOutPoint about summing "as formResidual and sizeRounding sum it" becomes true by construction and can be shortened. The dense kernel's first line computes −b_i by xor with −0.0 and |b_i| by andnot. Those give the same values as the old −checkRhs[i] and fabs, so the sums should stay bit-identical to before, though that is worth a careful look.

A test should pin down several things. For a random dense system, dense must give bit-for-bit the residual and magnitudes of a straightforward column-order loop, for n below eight, at exactly eight, and with a remainder. Calls with only one output must match the two-output call. For finite x, sparse must agree with dense apart from the sign of a zero. Solver tests that run through formResidual and sizeRounding, such as the operating-point refusals, should still reach the same verdicts.